The `generator` function, which fills a 3×3 matrix with one of the eight Lie-algebra generators (translations, rotation, scale, stretch, shear, projective x/y), is hard to read as a switch full of comma-joined assignments. I want the eight bases to be readable at a glance with labels. The output must not change for any `k`. That includes the traceless scale generator used when `homography` is true.

Right now `generator` zeroes G with std::fill and then uses a switch on k. Each case writes one to three entries, some with comma expressions. Case 3 branches on `homography`: it is diag(1/3, 1/3, -2/3) for the projective group and diag(1, 1, 0) otherwise. This works, but a reader has to rebuild each matrix from index arithmetic to check it against the comment above the function. A static const table of eight row-major 3×3 matrices, each with a short label, shows the bases directly. I copy the chosen row into G with std::copy. The homography exception stays as one line after the copy: when k is 3 and homography is set, it overwrites G[0], G[4] and G[8]. I don't give the table a second scale row, because the affine matrix already has a zero in G[8] and the override rewrites only G[0], G[4] and G[8]. I also keep the early fill out, since the copy writes all nine entries.

There is one behaviour to note. The switch left G all zeros for a k outside 0..7, but indexing the table there is out of bounds. I need to check that callers only pass 0..7, probably via loops up to 6 or 8. A test should compare all eight outputs, with homography true and false, entry by entry against the old matrices. It should also check that the homography scale generator has zero trace.